The composed-drawing tests for the R2004-to-R2018 reader leave out R2007 (AC1021) entirely. That gap should close. R2007 drawings should be built and read like the other releases, with texts expected in wide form. That would show the reader handles R2007's container and its string stream, which begin with that release.

The table kReleases in this test file lists R2004, R2010, R2013 and R2018. Each entry has a factory for its drawing and a flag saying whether texts come out wide. Nothing covers R2007. The file header and the comment on textLine also say string streams and UTF-16 start at R2010, but they really begin at R2007. Once the drawing builder knows AC1021, with its own container writer and options, I can add an R2007 entry that uses R2007Drawing and has wide set to true.

I'll fix both comments to say R2007. I won't add a special-case test. Adding one row to the table should be enough if every test iterates over kReleases. A few things still need a check. Do the container-damage and cut-file tests tune options.container? R2007 reads options.r2007 instead, so those tests may need to set its page size as well. And the R2018-only multi-line attribute cases must stay gated so they don't run for R2007.